Leaving the explore climb does not bring the combo back to the preset on screen if the candidate it is playing belongs to a generation that is already gone. For example, hearing a candidate, then breeding and going back, then leaving, leaves the combo on that old candidate. Leaving should always restore the preset on screen whenever the combo plays anything else, and a second leave should send nothing.

Today `hearingSomethingElse()` is derived from `heardCandidate_ || hearingMorph_`, and `leave()` only calls `hearOnScreen` when that is true. Breeding or stepping back probably resets `heardCandidate_`, because the index no longer names a current candidate, yet the combo is still playing what was sent. The session then thinks nothing else is heard, and leave stays silent. Keeping the index alive across generations would be wrong, since it would point at the wrong candidate. So I track what the combo plays with its own flag, `hearingOther_`. `hear()` sets it for every candidate or morph position it sends. `put()` clears it, because showing the slot sends it whole. `leave()` clears it just before it sends the preset on screen. During a store refusal, leave returns early and keeps the flag, so a later leave can still restore. `hearingMorph_` and its scattered assignments go away.

The session table test gets two rows. "climb hear 2 breed back leave" must report one candidate heard and one restore. "climb hear 2 leave leave" must show that the second leave sends nothing more. I also reshape the untouched-slots loop to skip the slot on screen first, so the check reads more plainly.